A staging scan over a kit directory that holds a FIFO, a Unix socket or a link to a device does not treat the entry as anything odd. It handles it like an ordinary file. A FIFO that no writer opens can then stall the run, and a component named after such an entry takes a size that belongs to no real file. Each such entry should instead get its own line saying it is not a regular file, and the walk should carry on. A component that names one should fail as unable to read and keep its recorded Size.

Today the walk callback sorts each entry by its `WalkProblem`. Sound entries go to `handle_file`, and that calls `match_file` with the relative path, the 32-bit size and the modified time. Too-large files, revisited directories and over-long paths already go through `odd_entry` with a fixed note and a result code, and the walk goes on. Anything that is neither a file nor a directory arrives as `WALK_SOUND`. It then gets matched against the index, and its size, probably 0 or whatever stat reports, can overwrite the component's Size and mark the group changed. A later read of a FIFO would block.

The walker is gaining a `WALK_NOT_REGULAR` problem. I want `entry_admitted` to handle it the way it handles the other odd cases: `odd_entry` with the note "Not a regular file" and `RC_UNABLE_TO_READ`, returning false so `match_file` never runs. That keeps the component's old Size, which is the point of failing it rather than updating it. I could filter such entries out silently in the walker, but the scan reports every odd entry on a line of its own, so a new note fits the existing pattern better. The file's header comment should list FIFOs, sockets and devices next to the other odd entries.

`WalkEntry` is also gaining a status-change time, and `component_mark_processed` is to take it along with the modified time. Instead of adding another parameter to `match_file`, I pass it the whole `WalkEntry` and read relative, size, modified and changed from it. That shortens `handle_file`'s call too. `component_mark_processed`'s new signature lives elsewhere and still needs checking. Elsewhere the user-file collection should take a not-regular `.usr` entry as a user file, so that its size query fails the product rather than skipping it silently. The file layer's reads must refuse such paths right away instead of blocking.

A test should build a kit with a FIFO under a name a component maps, plus a socket and a `/dev/null` symlink that no component names, all under an alarm. The unnamed ones should only get a "Not a regular file" line. The named one should fail its product as Unable To Read, with the map unchanged. The run must end without hanging, and with an assignment it must fail before any disks are written.